If the Internet connection drops during the analysis, every favorite comes back as unreachable. The default action for that result is to delete the favorite, so one click on the corrections button can archive away almost the whole favorites folder without any warning. Before a cleanup that would delete more than half of the favorites, the user should get a Yes/No question. It should give the count and the total and suggest a possible outage. "No" must leave everything untouched, with the summary still there. "Yes" must run the cleanup as configured. Runs that delete fewer favorites must go on without a question.

Today `btnCorrectionsClick` acts immediately. It restarts the queue, parks the summary panel through `m_window.ParkSummaryPanel()`, hides `pResultatSommaire` and goes into the corrections run. Nothing looks at how much the run is about to remove. When the network is down during the analysis, each row in `MemoryTable1` carries the code 1000. With the default action for that code, every favorite gets deleted and archived. It is a silent mass loss caused by a transient condition, not by the favorites actually being dead.

The check has to run before any of that state changes, so it goes first in `btnCorrectionsClick`. If the user answers "Non", the handler returns early. The queue is not restarted, the panel is not parked, and the summary stays on `gbAnalyse` and stays visible. The active page stays `tsAnalyse`, and `pProcess` is never shown. A second click then asks again. I'll put the decision in its own controller method, `ConfirmMassDeletion`, declared next to the other summary handlers with a comment explaining its purpose.

I could count the rows with code 1000, since that is the symptom. That would miss the real danger, though, which is whatever the configured actions are going to delete. The user may have set 1000 to something harmless, or set 4XX to "Supprimer", which makes a run of real 404s and 410s just as destructive. So the decision should come from a forecast over the table and `m_window.runSettings().corrections`, through `cleanup::ForecastDeletions` and `cleanup::NeedsMassDeletionConfirmation`. The message then reports `forecast.toDelete` out of `forecast.tableSize`. Rows with 429 are rate-limited, not dead, and they are never deleted, so the forecast must not count them. I still need to look at how an empty table is handled so the comparison never divides by zero or asks for nothing.

The threshold is strictly more than half. Two deletions out of four must not prompt, and three out of four must. The text is a fixed French string with two placeholders, passed to `platform::confirm` so the test box double can answer it. "Oui" continues down the normal path unchanged.

One existing fixture in another test file marks every favorite 404 with "Supprimer" and then clicks the corrections button. That now crosses the threshold. It has to queue a "Yes" answer, check that the question text starts with "Le nettoyage va supprimer", and clear the boxes before its own assertions.

The new tests should cover the outage scenario with five favorites at 1000, some of them in subfolders. After "Non", the only box shown is the exact question with YesNo buttons. Every file must be intact, there must be no "Devodav Archives" folder, the summary must still be on `gbAnalyse` and visible, `pProcess` must be hidden, the page must still be the analysis page, and there must be no pauses. After "Yes" on the same summary, the same question appears once more. Every file is then removed and archived with its content, the pauses are exactly 2000, and the window is back in start mode. A table of cases should pin the threshold: few deletions, exactly half, 429 rows counted neither as deletions nor deleted, and three of four, which asks and deletes the three expected favorites.